When a job starts and quorrel has to ask ModemManager to leave the modem alone, polkit may first show a password dialog. Today the job's status line gives no sign of this, so the start looks stuck while it waits for someone to answer. Also, a modem that restarts mid-job can reappear on its port's companion (at another speed). Nothing keeps ModemManager off that companion, so it can probe the modem in the middle of an update. The start should say what it is waiting for, and both devices should stay left alone for the whole job.

Right now `ModemManagerHold` finds the USB device behind the job's port and calls `InhibitModemManager(device)` with nothing else. On success it moves `outcome.hold` straight into the type-erased `*hold`, and it builds its refusal message locally with `Format`. The inhibition may now wait on polkit, and polkit may wait on a person. So I pass a waiting callback that writes the given text to the job's own status line through `display->StatusLine(line, text, true)`. The user then sees on that line what the start is waiting for. The refusal wording moves to a shared `ModemManagerRefusalAdvice`, probably so other callers give the same advice. `ModemManagerRefusalText` becomes a thin wrapper, and its message text still needs a check.

For the restart case I ask `CompanionDeviceFolder(device)` for the companion and inhibit it too, with the same waiting callback. `*hold` is a `shared_ptr<void>`, so I store a shared vector of `ModemManagerInhibition` holds in it. All of them live as long as the job and are released together when the job drops its hold. No caller's type has to change. The companion is best effort. The start already succeeded on the main device, so I keep the second hold only when its state is `Inhibited`. A `NotNeeded` or refused result for the companion does not fail the job, and neither does an empty companion path. A device this program already holds comes back as `NotNeeded`, so a companion held elsewhere is skipped rather than asked for twice.

Tests should pin down these points. A device with a companion leaves two inhibitions in place, and both are lifted when the hold is reset. A refused companion still lets the job start. The waiting text reaches the job's status line. A device with no companion behaves as before.